The slideshow preview draws every slide as a still, letterboxed photo, even when the slide's look gives it motion, such as a zoom or pan, or a fill fit. The written video shows these slides moving, so the preview misrepresents the show. Users cannot judge pacing or framing before they render.

The preview should draw such slides the way the video does, at the preview's size. That means each still frame at the moment it has in the slide's motion, and both photos still moving while a transition runs. This has to work with and without the soundtrack clock. Loading the next slide should not hold up playback.

Today `PreviewPlayback::run` has two paths. Without a clock, it loads the current and next slide as plain QImages, calls `playStill` in 40 ms ticks, and animates the transition with `sleeper_` for pacing. With a clock and a finite, positive rate, it hands off to `runOnClock`. That function repeats the same walk, but it holds each still to `slideFrameCount` frames and moves `frame` forward by `jobTransitionFrames`. Both paths call `loadPicture`, which only fits the photo with `PhotoLoader::load` or falls back to black. So a slide's look, meaning its motion and fit, is never used, and the preview cannot match a video in which photos move.

To match the video, a moving slide needs a decoded photo that can be drawn at any time in its motion. That time must be the same one the generation job uses. I will build a `MovingPhotoRequest` from the slide's path, its motion and fit, the project's `motionSeed`, the slide index, the face finder, and the span seconds, all at the preview's size. The span is the incoming transition plus the slide duration plus the outgoing transition. I will compute it in a small `slideSpanSeconds` helper so tests can check it. `loadPicture` then returns a `SlidePicture`. If the photo moves and `labelsFit` allows it, that is a moving picture. Otherwise it is a still: the motion's frame at 0 for a look that is not still, the letterboxed photo for a plain still look, and black in every other case.

Time inside the motion has to count from the start of the slide's span, not from the start of its still. I will carry `spanFrame`, which holds the previous transition's frame count as the video has it, and draw still frame f at (spanFrame + f) / fps. During a transition, frames run from spanFrame + stillFrames. With a clock, moving frames wait on `clock.waitUntil` for each video frame. Still pictures keep the existing 40 ms ticks, so a stop is still noticed quickly. Without a clock, I will pace moving frames at the profile's rate. Each pause will be the difference between rounded cumulative millisecond deadlines, so that 29.97 fps does not drift. If the rate is unknown, `stillFrames` is 0, and a moving still shows no frames. That is acceptable, since no frame timing exists in that case anyway.

I am not keeping two run functions. Once stills can move, the clock path and the free path differ only in how they pace. So I will merge them into one loop. A `std::optional<ClockStepSleeper>` goes in when there is a clock, and `sleeper_` is used otherwise. The still phase goes through `playStillOnClock`, `playMovingStill`, or `playStill`. For transitions where either side moves, I will feed the effect label pictures and route its output through `MovingTransitionPresenter`, which swaps in each photo's frame at the step's time. This is the same approach the transition sampler now uses, and it keeps every existing effect working without changes.

Decoding a moving photo may be slow. So the next picture should load through `std::async` with launch policy `async | deferred` while the current still plays. If no thread is available, it falls back to loading in place. `current` is loaded once before the loop and then replaced by `next`, rather than each slide being loaded twice. Stops keep their behaviour: a stop during a still returns at once, and a clock that stops calls `requestStop`. The header also needs `setVideoSize` and `setFaceFinder`, plus the public `loadPicture` and `slideSpanSeconds`.

Tests should check the following. A moving slide's preview frames equal `MovingPhoto::draw` at (spanFrame + f)/fps, including after a transition whose frame count depends on `videoSize_`. The unclocked pauses add up to the rounded total for a fractional rate. Clocked moving frames wait on the expected times. Still slides keep their old frames and 40 ms ticks. A photo that cannot be read falls back to black at the preview's size.